The MTE engine files are tangled with the console: the console's button and indicator click handlers are defined inside the engine's discovery and dive-broadcast code, and the engine pulls in the console model to do it. The engine also asks the main form to send the awards back to the units. Engine behaviour cannot be driven or tested without the console. I want the engine to expose its operations so that the console only forwards clicks and the engine does the work. The shared lists and flags should be documented, because their meanings are hard to guess.

Today the engine's dive file defines MainModel::SpTBXNextDiveClick and MainModel::LEDClick. The discovery file defines SpTBXFindMTEsClick, the reset, status, buzz and keep-alive handlers, and cbKeepAliveClick, which starts or stops AliveTimer directly. The Find handler clears PendingList and MACList itself before it calls FindMTEs. When polling ends, ScanTimerTimer calls frmMain.SendAllAwards(). So the engine includes the console model, and the console in turn reaches into the engine's lists and timers.

I plan to move the engine-side work into TfrmMTEs members. ForgetUnits clears the pending frames and the serial list, SendNextDive advances DiveIndex and sends the line, SetKeepAlive(bool) drives the alive timer, and SendAllAwards takes the award column as an argument. CancelAll goes in beside them, probably for the console's cancel action; I still need to write and check its body. I could keep the handlers where they are and only drop the include, but the direct timer and list access would stay. Declaring the operations on the engine is what breaks the dependency. The console-only steps, such as clearing echo results and awards, setting the cursor and resetting the LEDs, probably move back to the console handlers, and I need to confirm each one lands there. While I'm in these files, I'll fold the repeated stop, set interval, start sequence into a private RestartScanTimer, and use TraceBanner in place of the blank-line trace triplets.

Edge cases matter here. SendNextDive should index modulo DiveTable.size() rather than a hard 10, so the first call gives dive 0 and dive 9 wraps to 0. WriteDiveToOneMTE still treats a negative DiveIndex as 0. RestartScanTimer must restart with a full interval even if the timer is already running. The pending branch keeps its fallback to JudgeNoInterval when PendingInterval is still 0. I'm also renaming parameters so they say what they carry, diveLine, oneUnitAddress and loops, and adding comments on each list and flag.

Tests should pin down several things: the dive sequence through the wrap; that ForgetUnits empties PendingList and MACList; that SendDive drops pending frames and clears PollingAwards when a poll is running; that RestartScanTimer leaves the timer running at the new interval; and that finishing a poll writes back the given awards and sets DisplayingAwards.